With several jobs running at once, tazumake holds back everything a job prints until that job ends, and only then prints it all in one piece. A long compile or link therefore shows nothing for a long time, even though its output is not mixed with anyone else's. Running with one job does not have this problem. I want the oldest running job to print its output as it comes, as if it ran alone. The other jobs should still have their output kept whole and printed right after it. When the oldest job ends, the next job's held lines should come out at once, and after that its output should appear as it arrives.

Today a parallel job hands Recipe::run a std::string, and SystemMakeActions::run fills it through ProcessRunner::runCaptured. When the job finishes, the runner passes the whole text to say, which adds a newline. Jobs never interleave. The cost is that nothing appears until a job ends, even when it is the only job anyone is waiting on. The cause is that a plain string can only collect: the job has no way to learn that it is now first in line, so it cannot start printing.

So the output target has to become an object that the runner controls, a JobOutput. It knows whether its job is in the foreground, which is the oldest running job. It either passes text straight through or holds it, and it flushes what it holds when its job is promoted. Tool output no longer comes in as one block. SystemMakeActions::run uses pass-through when the job is in the foreground, because a job stays there until it ends. Otherwise it uses a new runStreamed, which hands each piece to output->write. runCaptured and runIntoFile keep collecting by wrapping the same callback. I could have kept capturing into a string and only moved the text across on promotion, but then a background tool that is still running would produce nothing visible until it exits. Streaming pieces fixes that.

Pieces can be any size, so two things have to change together. Recipe's "start the next line on its own" step has to become endLine on the output, which remembers whether the last character written was a newline. The actions' say becomes write(std::string_view), with no newline added. I still need to check that report and every other caller now supply their own line endings.

In the fake, run gets the new signature, and say turns into write, which appends to a new `written` string. That string is the exact stream the user would see. `said` keeps one entry per piece, with the trailing newline removed, so "await" can still match on text. There is one trap: print now calls output->write, and that may go straight back into actions.write, which takes the same mutex. The fake must therefore release its lock before printing, or a foreground job deadlocks on itself. I'm also adding a "wait X" verb that blocks until file X exists. This lets one job pause until the other has reached a certain point, without relying on anything either of them says.

The test has to pin down the ordering from the job's point of view, and every wait must be forced, not timed. In the success case, b awaits "a: two". That only resolves if a's lines were streamed while a was still running. b then prints, touches b.o, and awaits its own "b: two". That only resolves once a has ended and b's held lines are released. a, meanwhile, waits on b.o before its last print. So b printed its first lines before a's last ones, yet the expected stream shows all of a's output, then all of b's. b's final "e" lines are awaited as well, which proves that a newly promoted job streams instead of holding.

In the failure case, b prints and then awaits its own lines. That only works once the failed a has ended and b is in the foreground. c must never start, and the status is 2. Comparing whole strings, not lists, also checks that the newlines are right at each join.